Scrolling a list of posts spends time on text that is already laid out. Every frame, a label copies its cached layout, so right-aligned and centred labels measure their line widths again. Labels also set a clip that Qt already applies, and long post bodies draw every line even when only part of the view is exposed. Drawing should reuse what is cached. It should also skip only work that cannot change a single pixel.

Right now `Label::layoutFor` returns a `TextLayout` by value, while the optional `m_layout` stays cached. `drawRect` and `textRectForBounds` each take a copy of it. A copy starts out unmeasured, which is probably why `TextLayout::draw` calls `measureLines` every frame for non-left alignments, and that runs `EmojiText::width` on every line. I will have `layoutFor` return a const reference to `m_layout` and declare it that way in the header. The reference stays valid until the next call with a different size, and neither caller calls it twice, so that holds. `drawRect` also calls `setClipRect(rect)` unconditionally. When `rect` equals the widget's own `QWidget::rect()`, Qt has already clipped the painting to the widget, so I will set the clip only when `rect` differs from it.

This fits with the other changes in this round. `TextLayout::draw` stops doing its own save and restore and gains a visible rectangle. `View` records the exposed rectangle while `drawRect` runs. Label still passes no visible rect, so it keeps drawing every line, which is fine for short labels. One edge case is the shadow pass: it draws twice with the same cached layout and is unaffected. Tests should check that drawing a right-aligned label again does not raise `TextLayout::measureCount`. They should also check that a label's pixels stay the same with and without the clip.